The benchmark builds its 4096×4096 test picture with its own inline generator. Now that a TIFF codec is built, other codec benchmarks need the same input. Every benchmark should draw on one shared picture definition, so that results stay comparable and the pattern is maintained in one place.

Today the Picture constructor starts the library and allocates a kSize×kSize rv24RGB bitmap. It fills the bitmap from a linear congruential generator seeded at 12345. Each channel is a coarse gradient (x/16, y/16, (x+y)/32) plus a small noise term taken from the top three bits of the seed. It then copies the scanlines into the flat pixels vector. With TIFF reading and writing now wired into the I/O layer and the registry, a TIFF benchmark probably wants exactly this picture. Copying the loop into a second file would let the two drift apart.

So I move the generation into a shared helper in a benchmark-local namespace and call it with the bitmap and kSize. The helper has to do the allocation itself, because the constructor no longer does. It should keep the same seed and formula so that earlier numbers for this benchmark still mean the same thing. The copy into pixels stays as it is and relies on the 3-bytes-per-pixel layout. A check should confirm that the picture comes out byte-for-byte the same as before, for example by comparing a hash of pixels.